When the install journal cannot be written, the installer still goes on to place files. When a step throws, the run quietly continues as if that step had finished. Either failure should stop the run before any damage and show the user a clear message. If no journal could be written, the fetched archives should stay for the next attempt.

Today RunGuarded catches any std::exception from a step and returns nullopt, so the run carries on with every later step. Those later steps rely on work that never happened. StepWriteJournal ignores the result of WriteJournal, so the install pass places files with nothing recorded. The engine will get a Failed outcome. WriteJournal's failure will stop the run, remove the staging folder, report each file as not placed, and show text 656. Archive deletion will move into its own step after the journal, so archives are kept when the journal fails. A throwing step will stop the run with text 657. The new texts live in InstallRun.h.

This file fills in fallback texts, so it needs English fallbacks for kTextJournalNotWritten and kTextInstallStopped. Otherwise a missing translation shows an empty box. I include InstallRun.h for the constants. The fallback wording should say what the engine actually does. Nothing is installed and the downloads are kept when the journal fails. Files not yet placed keep their old version when a step stops the run. A test could check that both slots are filled when the translation has no 656 or 657.